The grid data sources for services and service types identify their columns only by bare indexes. The column order lives in a header comment that can silently drift from the constructor and ValueOf. Columns should be named in one place, so that adding or reordering a column cannot quietly mismatch headers and values.

Today TServiceDataSource passes a literal list of name/kind pairs to TListDataSource. Its ValueOf switches on 0 to 4 and falls to a default that returns an empty QVariant. TServiceTypeDataSource does the same with 0 and 1. The only link between the header labels, the value switch and any caller that refers to a column is a comment saying "Columns, in order: …". Nothing checks that comment. I'm giving each class a public TColumn enum ending in ColumnCount and replacing the comment with a plain description. Callers can then write TServiceDataSource::Rate instead of 3.

In the source file the constructor will declare each column against its enumerator and pass ColumnCount, so a missing or duplicated entry can be caught. ValueOf will switch on TColumn with no default, so the compiler can warn when a new enumerator has no case. Out-of-range ints still return QVariant(). The guest, reservation, room, lookup and reservation-service sources get the same treatment. A test should check the header count against ColumnCount, and that each header's text and kind match its enum position, for example Rate as Money.